The process lock can sometimes be held by two processes at once, when its lock word is changed under one of them. Today nothing in a queue operation notices this. Each process goes on appending to, cutting, or rewriting the shared log as if it were the only holder. That can interleave frames, truncate a frame another process is still writing, or leave a half-finished rewrite in use. When two processes do end up holding the lock together, an operation that appended should return an error rather than silent success. The change should be reported, and a rewrite left unfinished by a dead holder should not keep the log unusable.

Today the Frame takes the process lock and, if it took over from a dead holder, removes leftover temporary files. It catches up if asked, and its destructor releases the lock by calling queue_.lock_->release(). commit() returns early unless the frame is locked, caught up, and in group-commit mode. Otherwise it publishes the appended end, releases, and makes the write durable. Nothing compares the log's state at the start of the operation with its state at the end. Nothing asks the lock whether its word changed while we held it. So a second holder goes unnoticed.

My plan is to record storage_.append_pos() and storage_.generation() right after catch-up, in the acquire path, and keep them as start_pos_ and start_generation_. In commit(), before releasing, I call queue_.check_held_alone with those values. That check lives elsewhere and is probably built on shared_hold_error. If it passes, the non-group-commit case also releases inside commit() and returns; previously it returned and left the release to the destructor. Every release then goes through one private release() helper. The helper clears process_locked_ and, if lock_->word_was_changed(), calls note_lock_word_changed. A successful check means the log was as this call left it, so the result stands, but the change is still reported. The destructor uses the same helper.

Rewrites now announce their generation before renaming and publish the end when done. A holder that died in between would leave an announcement that keeps everyone out for good. So wherever leftovers are removed under the lock, on takeover in the frame and in Queue::open, I also call CommitMarks::drop_unfinished_rewrite(). The other pieces come alongside: reload waits on rewrite_unfinished, catch-up runs before_cut ahead of truncating, the RewriteAnnouncement guard exists, and check_rewrite forgets stale marks.

Tests should cover four things. First, a simulated lock-word change during an append makes the operation fail in both the group-commit and the plain path. Second, a successful operation that still saw the word change is reported. Third, takeover after a rewriter crashed between announcing and finishing leaves the log usable. Fourth, an exception still releases the lock and marks the queue stale.